The comments on the HTTP client's no-server and bad-scheme error codes quote a message text word for word. That wording can drift from what the client actually reports. The comments should instead say which URL condition each code stands for.

Today kHttpNoServer (152) and kHttpBadScheme (153) carry comments that quote strings: "No server specified in URL." and "Specified URLScheme is invalid." A quoted message is only useful if it matches what the client emits, and I'd rather not tie the comment to wording that may change. So I'll describe the conditions instead: 152 is a URL without a host name, and 153 is a URL scheme other than http or https. The http/https statement is a claim about the parser, so I still need to check that it accepts exactly those two schemes.

The values stay 152 and 153. I'm not touching the other constants, including kHttpBadLength, which still quotes its message. No behaviour changes, so there is nothing new to test. Any existing test that matches on the codes should keep passing unchanged.